The peak-search benchmarks have nothing that measures the finder used by batch runs. Its cost on a large spectrum is unknown, so a slowdown could land without anyone noticing. I want a benchmark on the existing 2^22-point synthetic spectrum. It should time the batch finder over one fixed m/z range and compare it with a simple reference: converting every point of that same range from point index to m/z. The target is for the finder to stay within 3x of that conversion. The benchmark should report the ratio, the number of peaks found and the number of points.

The benchmark file already covers several search paths: windowed against threaded, profile against threaded, the list fill, and region and whole-range searches at one thread against eight. Most of these use paired manual timing through measure_pairs, with MinTime 5.0 and millisecond units. None of them exercises batch_find_peaks, which is the finder batch runs use. That finder does one single-threaded scan, uses absolute thresholds over a single range, and writes rows and records into structs. With no reference point, its speed goes untracked.

I need a baseline that scales with the same input and has an obvious cost. Pt_tomass over every point in the searched range fits: the finder has to touch each of those points anyway, so the conversion is a floor-like reference. "Within 3x" then becomes a readable ratio between the two sides of the pair. Comparing against the threaded search would be the other obvious choice, but it would mix thread scheduling into the number. The finder is single-threaded by design, so that comparison says little about its own efficiency. I'll use the existing PairedSide / measure_pairs helper so the ratio comes out the same way the neighbouring benchmarks report theirs. I'll also register it with the same UseManualTime and MinTime(5.0) settings.

For the range I'll set BatchSearchSettings to low_mz 300 and high_mz 1500, with peak_threshold 40 and noise_threshold 20. That matches the 300–1500 m/z band where grid_spectrum scatters its 5000 peaks. I get the point indices from Mass_topt on the two bounds. m/z runs opposite to point index, so the higher mass gives the smaller index: first comes from ends[1] and last from ends[0]. The points vector is filled as consecutive doubles from first, and its size is last minus first. If that ordering were wrong, the size would go negative and the cast to size_t would blow up, so it is worth double-checking against how Mass_topt maps. The indices are truncated to int, which is fine for a benchmark.

To keep the optimizer from dropping the work, both lambdas pass their outputs to DoNotOptimize. I'll also store the record count so it can be reported. Counters for "peaks" and "points" make the result easy to sanity-check: a near-zero peak count would mean the thresholds are wrong for this synthetic amplitude, and the ratio would then mean nothing. I also need to include batch/batch_peak_search.h.

While in grid_spectrum, I'll reserve the 5000 peaks before the push_back loop. This is a small tidy-up that matches similar reserves elsewhere in the tests. This is a benchmark, not a test. The thing to check by hand is that the peak count is roughly the number of synthetic peaks above threshold in range, and that the ratio is reported and sits under 3.